Opening a FIFO nobody has opened from the other side, or a device that blocks on open, can hang the backend. Today such an open runs on the driver thread or on the shared open helper and blocks it with no end. Every other request queued behind it stalls, and cancelling the open does nothing useful. An open that may wait must no longer hold up other work. A cancel must answer right away. If the driver goes away, every open still pending must get an error rather than be silently dropped.

Right now the driver keeps only op ids in `at_helper` and `cancelled_opens`. The `PendingOpen` with its reply travels inside the helper job and comes back inside `Opened`. Because of that, `mark_opened_closed` can simply clear both sets. In the old helper, when a send back to the driver failed, it took the reply out of the returned `Opened` and answered BrokenPipe with `kDriverGone` itself. I want an open that might wait for ever to run on its own detached thread, through `start_waiting_open`. For that I probably have to keep the `PendingOpen` on the driver side, in an `at_helper` map keyed by `OpId`, so a cancel can reply at once. Helpers and waiting threads then send back only the op id and the result. When a late `Opened` finds no entry, its result just closes the descriptor.

That moves the driver-gone case onto the driver. Once `opened_closed` is set, nothing will ever complete the entries in `at_helper`. So `mark_opened_closed` has to answer each of them with the BrokenPipe error instead of discarding their replies. I swap the map out before the loop, because a reply callback might re-enter the driver. I also reset `pending.after` to `ReplyHandle{}` before each reply, so the held write data is released first, as the old cancel path did. The constructor now also takes an `opened_tx` to hand to waiting threads. A test should open a FIFO with no writer, then check that other requests still complete, that a cancel answers promptly, and that closing the opened channel answers every pending open with BrokenPipe.